Numbers written into the exchange files and block-language text need to come out the same on every machine. Today a locale such as Spanish can turn decimal points into commas. Two forms are needed. One matches a stream's default output: up to six significant digits, no trailing zeros, and exponent form at the extremes. The other is the shortest text that reads back to the exact same double. Both must always use a dot, and tests must fix both forms.

The text helpers only offer FormateaReal with a fixed number of decimals. That cannot reproduce what a default ostream wrote, like "0.6", "25", "1e-05" or "1.23457e+06". It also cannot give a round-trip form, like "4370123.456" or "1e-07". Going through printf or a stream would depend on the C locale, and with es_ES active the separator turns into a comma. std::to_chars ignores the locale. Using it in general format with precision 6 gives exactly the %g form. Calling it with no format arguments gives the shortest text that reads back the same. For the short form, a zero of either sign should read "0" so no "-0" leaks out. The %g form keeps "-0", as a stream does. The writers of floors and spaces then use the %g form.

The tests run under es_ES.UTF-8 to show the locale has no effect. For the short form, I check that LeeReal reads back a set of values bit for bit, including 0.1+0.2 and a small negative. I also pin "4370123.456" and "0" for -0.0. For the %g form, a table pins 0.6, 25, 0.02, 1e-05, -0, 1234567, 0.1+0.2 and -22.5. Afterwards the locale goes back to "C".